When a delete runs into a Sync Error and the repair's Configuration exchange gets no answer, the operation currently runs the delete a second time on the dead link. It then reports that broken connection (2, detail 54) rather than the real cause. The call should instead fail with the timeout (22, detail 60), and the status and notification should reflect that.

Today ZelResynchronise looks only at whether the Configuration could be sent. Whatever that exchange recorded is cleared with RfaClearError and ZelClearFailure, and the handler always runs a second time. That is right for a peer that answers but still lacks a capability. It is wrong when the connection itself failed during the exchange, whether from no answer in time or a peer closing or resetting it. The second run then meets the broken link, and its error (2, detail 54) overwrites the cause that matters. I'll check ZelConnectionFailed right after the Configuration round and before the clearing. If the link failed, I set *result to -1, return 1 and do no second run, so the recorded timeout survives. Catching the error inside the second run instead would still hide the original cause. The header comment needs updating too.

The test sends a Delete that gets Status 0xA0C0. It then expects a Configuration and silence for three receive limits. It pins RfaDelete returning 22, the link status 22/0/60, that the script finishes with no second Access expected, and exactly one notification with status 0.